The test for failed report writes computes the missing-folder path twice and wraps one assertion awkwardly across several lines, which makes it hard to read. The check should stay exactly as strict, but read more plainly. This is a readability cleanup with no change in behaviour.

The test WriteFailuresAreReportedAndLeaveNoHalfReport asks CReportWriter::Write to write a CSV into a folder that does not exist. It expects false, and it expects the error to begin with "The report could not be written to " followed by that path. Today the path comes from dir.file("no/such/folder.csv"), called once for the Write and again inside the prefix check. Because the string concatenation is long, the formatter splits the EXPECT_EQ and its streamed message over three lines. Nothing is wrong with the logic, only the noise.

I'll compute the path once into a const std::string named missing and use it in both places. Then the assertion fits on one line, and both uses are sure to refer to the same path. The rfind(..., 0) == 0u prefix check and the streamed error stay unchanged. So does the /dev/full case that follows, which still clears error first. Nothing else needs to change.